The game file dialog copes badly with long or missing games folders. A long folder in the Paths menu makes the menu run off the screen, and an "&" in a folder name is taken as a shortcut key and vanishes. Long folder, file and game names stretch the dialog's labels. Choosing a games folder that no longer exists just empties the lists without saying why, and a missing folder at open goes unmentioned. Return in the folder list should open the folder, as in the other file dialogs. The wanted result: names that fit, the full path on hover, and a clear warning when a folder is missing.

Today the constructor fills the Paths menu with each entry of `GamesPath` as the action text, unchanged. Two things go wrong with that. A deep path makes the menu as wide as the path, which can push it past the screen edge. QAction also reads "&" as a mnemonic marker, so a folder such as "Tom & Jerry" shows up wrong. The labels have a similar problem: `lblFolder`, `lblFilename` and `lblName` are set with plain `setText`, so a long path or image name forces the layout wider.

For the menu I will compute the text myself. I'll elide it in the middle with the dialog's `fontMetrics()`, capped at half the available width of the dialog's screen, because both the start and the end of a path carry meaning. After eliding, I double every "&" so it shows as a literal. The full folder goes into the action's tool tip. Menus only show tool tips when `setToolTipsVisible(true)` is set, so I set it. The menu's font may differ slightly from the dialog's, but half a screen leaves plenty of room. Visibility still depends on the folder being non-empty, as it does now.

For the labels I'll use the shared `platform::setElidedText` helper that the sibling dialogs are adopting, so this one behaves like them. The folder and file name use its default mode. The game name uses `Qt::ElideRight`, since its beginning is what identifies it. I want to confirm that nothing in this dialog reads these labels back to get a value. The options dialog needed `wholeText` for exactly that reason. Here, OK and the other actions probably rely on `m_image` and `m_folder`, but I should check.

The missing-folder case is the real bug. `mnuPaths_Click` sets `m_root` to the chosen path and calls `showFolder`, so a vanished folder leaves both lists empty and the user stranded. I will ask `files::missingGamesFolderMessage` first. If it returns text, I show it with `MessageBox::exclamation` and return before touching `m_root` or the lists, so the dialog stays where it was. In `Form_Load` I apply the same check to `start.root` after the existing not-found critical message, so opening with a dead games root also warns. Hidden menu entries have empty paths and can't be triggered. Still, I should confirm the helper returns nothing for an empty root, or `Form_Load` could warn spuriously when no games path is configured.

For Return, the browse dialog's folder trio handled the key itself through an event filter. That is becoming `platform::openFoldersOnReturn`. This dialog only connects `itemActivated`, which probably doesn't fire on Return on every platform. Calling the helper on `DirBox` before the connect gives the same behaviour everywhere.

The test should set one `GamesPath` entry to a folder that doesn't exist, build the dialog, and trigger that `mnuPaths(n)` action. It should then assert that exactly one message is shown, naming the path ("This Games Path does not exist:" followed by the path), and that `lblFolder` still shows the folder from before. The earlier assertions on visible and hidden menu entries should keep passing. Checking that an "&" folder's action text is doubled and that its tool tip holds the full path would also be worthwhile.